When the server refuses connections for lack of file descriptors, or when storage fails, it writes at most one line a second and folds later events into the next line. If a burst ends inside that second, the count is never written, because no later event comes along to carry it. Those held-back refusals and failures should still be reported: a second later while serving, or at once when the server stops.

Today `DescriptorRefusals::count_refusal` writes a line only when a refusal arrives at least a second after the last line, or when no line was written yet. Otherwise it adds to `unreported_`. `StorageFailureLines::report` works the same way through `held_back_`. A trailing burst therefore leaves a nonzero count that nobody ever flushes. I'll give each class a method that the server calls each second while serving and once with `at_stop` as it stops. The method writes the pending count if there is one and either a full `kLineInterval` has passed since the last line or `at_stop` is set. It then zeroes the count and stamps the time. I'm choosing a periodic flush over a timer per event so that the locking stays simple and the existing `now_` clock injection still works in tests. Storage needs a text of its own for a count with no event attached. `StorageFailureReporting` must also keep its shared `StorageFailureLines` as a member so the server can reach it. The serving loop still needs the calls wired in.

The test should pin down several cases. With nothing counted, no line is written, even at stop. Nothing is written before a full second has passed, and a line is written exactly at the second. A second flush writes nothing. With `at_stop`, the interval is ignored.